Every logged record reparses each piece's format string (time stamp, process ID, level, name, value and so on), although these formats rarely change. Rendering should stop redoing that work per record, produce exactly the same output, and pick up any format the user changes.

Today RenderPiece receives the format string and, unless the logger's class replaces ParseOutputFormat, calls AppendOutputFormat. That call probably interprets the format text again on every record. I want each logger to keep a compiled form of every piece's format. RenderPiece will then take a TPieceFormat tag instead of the string, look up the current text through FormatOf, and call FPieceFormats->Append with that text. Because Append still gets the current text, it can probably tell when a user has edited a format and recompile. Classes that override ParseOutputFormat keep the plain string path, since their own language can't use our compiled form.

In the constructor I create FPieceFormats next to FOutputFormats, so it is never null by the time RenderPiece runs. The member is a unique_ptr to a type that is only forward-declared in the header. So this file includes core/PieceFormats.h to have the complete type, and I still need to check that the destructor is defined where that type is complete. Tests should pin down three things. Output must be byte-identical to the old behaviour for every piece. A format changed after the first record must take effect. An overridden ParseOutputFormat must still be called.